romweld-ls trusts its images and its target directory too much. A crafted image can nest paths without limit, point many files at the same bytes, reach one directory twice, or repeat a name, and the tools may spend unbounded memory, disk or time before they fail. --check rejects images padded with 0x00 or 0xFF after the file system, which is a normal release step. It says nothing when an image holds two file systems. Names with control bytes reach the terminal raw. With --force, extraction refuses existing links outright, and it may write into hard links, FIFOs or setuid files instead of replacing them.

One bad entry also halts the whole extraction. On a case-insensitive host, colliding names go unnoticed. I also want a --json listing (short form -j) for scripts.

Today the extractor keeps one failure flag, and visit returns early once it is set, so the first refused entry ends the whole run. An existing symlink in the target stops extraction even with -f, and the current end-to-end test pins that: status 1, with nothing written to the outside directory. Existing non-link entries are probably opened and written in place. That writes through a hard link to its other name, blocks on a FIFO, and keeps a setuid bit. The image check treats any byte after the root table as fatal. The same check is the only thing that would stop hostile layouts, and nothing in it bounds depth, sharing or repeated names.

I want the refusals to happen in the image check, before anything is written, and in one place. That way --check, the plain listing, --json and -x all stop with the same single line. The faults to name are these: a path longer than 4096 bytes, a file that overlaps another item, a directory reached twice, and a name that appears twice in one directory. Catching them while extracting would be too late, because by then the disk has already filled. The check also has to survive 65,536 false headers that share one root table. It must search that crowd once rather than once per header. When it finds no file system, it should give the reason from the last candidate.

Padding of 0x00 or 0xFF after the root table is accepted, and the survey reports how many bytes there are and which fill byte. Mixed padding, such as zeros then 0xFF, or any other byte, is refused with the offset where it starts. When the survey finds several headers, the tools read the one that ends the image. A console scan from the end of the program finds the first header instead. The warning names both, and lists up to four offsets.

For extraction I am giving up the "never touch existing links" rule for a clearer one. Without --force, an existing file is reported with "exists; --force replaces it", an existing non-directory where a directory belongs with "exists and is not a directory; --force replaces it", and nothing in the target changes. With --force, the entry is unlinked and created fresh, never opened for writing. Each refusal gets its own line and skips that entry and everything below it, and the run ends with status 1. Only errors that would stop every later write, such as a full disk, end the run at once. Case collisions are checked on every host, and Windows name rules apply only on Windows. Extraction holds open descriptors per level, so it must work below a soft limit of 1,024 at 1,500 levels.

All printed names go through a terminal escaper, error subjects included. The JSON output needs its own escaping. The host-file helpers move out of the inspect and extract sources into a shared unit.

The tests should pin down several things. Each hostile image should fail all four commands with exactly one line and create no output directory. The crowd of false headers should give exact messages. Padding should be accepted, and a second file system should produce a warning. Under --force, a hard link, FIFO, setuid file, dangling link and device should each become a plain regular file with one link, while the outside file stays untouched. Case-colliding names should leave the other files written. Control bytes in listings should come out escaped. A FIFO given as the image should be refused without blocking. The deep tree should extract under the lowered descriptor limit. Finally, the JSON text should match exactly, and --json combined with --check should give status 2.